The comment above Pool::admit says the same thing twice: once that empty answers are no evidence, then again that only answers holding records count. It should read as one short explanation that still names the count case and points to docs/design.md.

Pool::admit returns true when rows is zero, when the query kind is QueryKind::SecurityCount, or when w.answers.admit accepts w.answer for w.request. The comment above it has four lines. The first two say an answer holding records must not be one this connection already received for another request, and that an empty one is no evidence. The next two repeat that only answers with records are evidence, then explain why empty answers and equal security counts can legitimately repeat. The point about empty answers appears twice, and the reference to the design document sits in the middle instead of at the end.

I am touching only the comment. I keep the rule sentence, fold the "no evidence" clause into the explanation of why empty answers and counts are exempt, and move the docs/design.md reference to the end. The function body and its three conditions stay exactly as they are, so behaviour does not change and no test needs to change. I still check that the wording matches both exemptions the code makes, empty answers and security counts.